The header comments in the module's reference-wrapper file run long, and the opening one says this is the only file that calls Py_INCREF or Py_DECREF directly. That is no longer true: the state release code calls Py_DECREF, and compat.hpp takes references itself. I want the comments on the file, on `Borrowed` and on `CaughtError` shortened to what a reader needs, and the claim about who touches reference counts made accurate, so the comments can be trusted.

The file's top comment explains that owning references and the wrapped CPython calls save callers from counting references or checking results: a failed call throws `PythonError`, which unwinds to the entry point, releasing every `Ref`, and the entry point returns NULL. It ends by calling this the only file that uses Py_INCREF or Py_DECREF directly. But `State::release` drops its collected objects with a raw Py_DECREF, and compat.hpp takes references of its own, so the sentence is wrong today.

I could just delete the claim. I would rather fix the code so it holds as far as it can. In `State::release` I'll hand each dropped object to `Ref::steal_or_null`, so the temporary `Ref` releases it as it goes, and I'll note that at the call. Then the comment can honestly say Py_INCREF lives here and in compat.hpp. I still need to grep the other files for stray Py_DECREF or Py_XDECREF calls before I trust that.

While I'm in the file I'll shorten the `Borrowed` and `CaughtError` comments. They should keep their substance: who holds a borrowed reference for the call, when a pointer read out of a mutable container may be passed, and that a caught error clears the indicator and stays the exception being handled until it is dropped or `reraise()`d. The related comments in the state, module and compat files get the same trimming.

Nothing changes in behaviour except the release path, and that one should behave the same. An existing finalize-and-reload test is probably the right check: the dropped objects must still be released exactly once when the state is released.